The consumer example that configures an appliance over BLE carries its own private copies of everything around the flow. It reads and parses the home file, applies the maker's settings and decodes the hex credentials, scans for the advertised name, probes the Bluetooth wrapper's power state and fills in the router parameters, all inline. A second example for the combo flow is coming against the same fake home, and it would have to copy all of this again. Those common steps should live in one shared place. This example should keep the same output, the same failure messages and the same second-generation flow.

Today `configureOverBle` opens the home file with an ifstream and a stringstream and parses it with `Value::fromJSON`. It then sets the server host, the sign key and secret, and four TLS blobs on `middleConfig()`, using a local `fromHex`. It also stores `sdkWorkMode` in `QKUserDefault`. It scans on the main queue through `TelvoSDKPerformOnMainQueue`, matches `qkExtensions(p)->mas_name` against the home's `name`, and waits up to 30 seconds on a local `Waiter` with a mutex and condition variable. If the wait times out it stops the scan itself. Next it posts a second block to read the wrapper's central state and waits 10 seconds for a flag. Last, it builds `QKDeviceBleConfigParams` with the router SSID, password and BSSID plus fixed security type, country, time zone and region.

Almost none of this is specific to the second-generation flow. Only `bleType = 1` and `bleSecondConfigType = 1` are. The fake BlueZ home can now serve a combo appliance too, so a combo consumer will need the same file reading, settings, scan and router parameters. I will pull those into a header one directory up that both examples include. It will provide a home reader, a maker-settings step, the `Waiter`, a named scan with a timeout, a perform-and-wait on the main queue, and a router-params builder that takes the home and the peripheral. Each example then sets only its own flow fields on the params it gets back. The step names used by the demo are moving to a shared examples header in the same way, so this matches that direction. I considered leaving each example self-contained for readability. But two near-identical copies of the credential and scan code drift apart easily, and the flow-specific part is what a reader actually wants to see.

One detail matters for the power check. The current version captures `wrapperPowered` and `asked` by reference in a block that may run after the wait has timed out and the function has returned. A general perform-and-wait helper should not invite that. So I pass the block a `shared_ptr` to an `atomic<bool>`, which stays valid however late the block runs. The helper reports whether the block ran in time, and the result is read only after that. The helper fixes the timeout itself; I have to check that it is not shorter than the 10 seconds used now.

For the scan, `scanFor(wanted, 30)` returns the peripheral or null. The timeout path no longer calls `stopScan` here, so the shared helper must stop the scan on timeout just as the inline code did. It must also keep the first match only and tolerate callbacks arriving after it returns. I need to confirm that when I write it. `readHome` must return something empty on a missing or unparsable file, so the "no home in" message still prints.

The example still declares a `telvo_example::Waiter` for the completion wait that follows, so the mutex include stays. The chrono, condition_variable, cstdlib, fstream and sstream includes go, and atomic comes in. The build for the examples probably needs the new header reachable at the relative path. It also has to keep compiling this example against the installed package only.

For testing, I run this example against `telvo_fake_bluez_home` in its default second-generation mode. The test should check that the transcript prints the same steps and record as before, and that a wrong name still yields the "no appliance named" message after the timeout. Once the combo consumer exists, the same helpers should carry it against `--flow combo`, including the delayed confirmation at the appliance.